Importing a large batch of items through ItemStore::add gets much slower as the batch grows, because the whole batch goes into one transaction. Big imports should run at a speed that stays reasonable as they grow. Small, everyday adds must not pay extra memory for this, and what gets stored must stay the same.

Today add() opens one Transaction on db_ and then, for each item, runs prepared statements that look up the existing row by id, remove old text and write the new data before it commits. With thousands of items, the pages the transaction touches outgrow SQLite's default page cache of about 2 MB. SQLite then spills dirty pages to the log and reads them back as later items touch them again, so each item costs more disk I/O. I could split the import into several transactions, but that would change atomicity and the ids/counts semantics. Instead I'll raise the page cache for the connection only when more than kLargeAdd (1000) items arrive: PRAGMA cache_size = -262144, which is 256 MB. I'll set it before the transaction begins and set it back to -2000 after commit.

One edge case is that if anything throws before commit, the larger cache stays on the connection. I need to check whether that matters or whether the reset belongs in a guard. A test should confirm that large and small adds return the same ids and counts, and that the cache size is back at the default afterwards.